Every benchmark that needs an MD2 model repeats the same load_md2 call with five output pointers, and the loader group has its own routine to free the result. Benchmark groups should share one way to load an MD2 input and release it, so that they do not drift apart.

The shared benchmark header declares the input files, display handling and the registration functions, but nothing for models. The loader benchmarks (bench_load_md2, bench_compute_normals, bench_load_both) each declare frames, triangles and three counts, call load_md2, and free the result through a free_frames helper in an anonymous namespace. The renderer side's load() fills a Model by spelling out the same call. That makes at least four copies of one call, and the cleanup can be reached from one file only.

Model already carries frame_vertices, triangles and the three counts, so I add load_model(const BenchFile&, Model&) returning bool and release_model(Model&) to the header, which now includes model.h. I define them in the loader file, replacing free_frames. load_model zeroes the Model first, so a refused file leaves num_frames at zero. That matters because bench_load_both can fail on the skin after the model has loaded. Releasing an empty Model is then harmless, but whether that path frees the model still needs checking. I keep the same SkipWithError messages and byte counts. A test should load a known input, check that the counts are nonzero, release it cleanly, and see false returned for a refused file.